When the bootloader gives no answer to the Erase command, the STM32 bootloader client still reports the erase as done. It sends no erase bytes, so nothing was erased, yet a caller goes on to write flash that was never cleared. A refused or missing reply to the erase command should fail the erase, and no erase bytes should go out. The one allowed exception is a missing answer to the mass erase itself, since a slow erase may still have happened.

Today Stm32BootloaderClient::erase tries Extended Erase when asked for it. If that command is not taken, it falls back to a plain Erase request. On a NACK to that request it warns and returns false. On any other non-ACK reply, which in practice means silence, it warns "no answer to the Erase command; going on without erasing" and returns true. So silence counts as success even though the erase bytes never leave. The fuzz harness enforces the same flaw: it treats the erase as refused only when the last reply is a NACK.

The fix is to treat silence like refusal at the command stage. I join both cases into one non-ACK branch that returns false, and I keep the two warning texts apart so the log still tells a NACK from no answer. I do not loosen the rule that a missing reply to the mass erase bytes still counts as erased. That step can outlast its limit on a slow part, and failing it there would falsely report a failed erase. A NACK to the erase bytes still fails.

The fuzz check has to describe the request order exactly. First comes 44bb or 43bc. Then comes 43bc as the fallback if Extended Erase was not ACKed. The erase bytes follow only after an ACK to the command just before them: ffff00 for extended, ff00 otherwise. The result depends on the final reply only when the command was taken. In the unit test I drive a scripted Line through a table of reply runs, with waitReply returning NoReply once the script runs out. For each row I check both the bytes sent and the result, including the silent-extended-then-silent-Erase case, which must send no erase bytes and return false.